KelmDesk does not integrate with the desktop shell. Its document type is not registered for the user, so files cannot be opened from a file manager. When the shell launches the program with a request, such as opening a file, the request is ignored. The program should register itself at each start and honour shell requests, including ones that end the start with a specific exit status.

Right now InitInstance sets the organization and application names, registers templates, creates the main frame, and calls ParseSwitches(args). By design, a plain start opens no document, and a file named on the command line is not opened either. Nothing tells the desktop what the application's identity is or which file type it owns. main() also returns a fixed 1 whenever InitInstance fails, so a launch that ends early on purpose looks the same as a failure. The plan has several parts. First, I set the desktop file name from an application id. Second, I register the file type for the user on every start, so that a moved install fixes itself. Third, I hand the arguments to a shell-request handler before the program's own switches are read. I give the handler a lambda that calls OpenDocumentFile, so it opens files the same way the rest of the app does.

If the handler returns an exit code, I store it in m_exitCode and return false. main then returns ExitCode() instead of 1, so that still needs an accessor. ParseSwitches still runs before that early return, so the switches are stored even on a start that a shell request ends. Keep the plain-start behaviour unchanged when no shell request is present. GetRunSettings now reads the runner path through a helper instead of the raw KelmPath setting, probably so the registration and the runner agree on one location. Tests should pin down three things. A shell request's exit code must reach the process exit status. The switches must be stored on an early exit. A start with no request must still show the main window.